When only one browsing view is open (the right window turned off), there is no erase list to fill, yet Erase should still work. It should take whatever is selected in that view, ask the usual confirmation listing exactly those files, erase them, and report success. Files that are not selected must stay untouched. This one-pane mode needs to behave dependably and be covered by the erase-run tests, which today only open the two-pane layout. Without that coverage, a user in one-pane mode has no guarantee that Erase acts on what they selected.

The erase-run fixture's Open builds a MainSettings with a List left pane, no desktop shortcut, and the test's folder as the pane's location. It never sets useRightWindow, so every test relies on whatever the default gives, which is probably two panes. The only way to put entries in front of Erase is Insert. That helper clears the browser list's selection, selects the named entries, focuses the list, processes events, and then presses Insert right away. For a one-pane run I need the selection without the Insert, because there is no erase list to insert into and the command would be meaningless.

I'll give Open a twoPanes argument that defaults to true and writes useRightWindow from it. Existing tests then keep asking for two panes, now explicitly rather than through the default. I'll split Insert so its selection part becomes a Select helper that leaves the list focused. Insert becomes Select followed by Choose(kCmdInsert), so its callers keep the same behaviour. I prefer this to adding a "don't press Insert" flag, which would muddle what Insert means. The production side also has to make Erase read the single view's selection when TwoPanes() is false. Whatever changed in the related header, where QPointer goes and cstddef comes in, still needs a look to see how it ties in.

The test should make three files, a, b and c, with b holding "kept". It opens one pane, asserts TwoPanes() is false, selects a and c, and answers Yes and then Ok. It checks that exactly two dialogs appear: "Confirm erasing following files:" followed by a and c, then "Data successfully erased". It also checks that a and c are gone, that b still reads "kept", and that the frame ends idle. Checking b and the exact confirmation text pins that only the selection is erased, in listing order.